Loading a persisted database checks owned objects for duplicates only inside a single record. That check lives privately in one source file, so other owners get no check at all. Two different owners can each claim the same object and free it twice. Every loaded object reached by an owning pointer should have exactly one owner. Loads that break this rule should fail. This check should be shared by all record types that free what they point to.

Right now a local OWNED_CHECK class sits in an anonymous namespace in the register-records file. While loading, it keeps a set of pointers for one record and fails with "owned twice" when the same pointer appears again. It only catches repeats inside one owner. If two owners point at the same object, each frees it, and nothing notices. Components, operators and param holders free their tables and pimpl with no check at all. The segment can already record owners through claim and refuse an object that gets a second owner. So I'll put a shared helper in the common header that skips the work when not loading and ignores null entries. It fails with "an object its owner holds twice" on a repeat, and it claims each object for the owner. Adding an initializer_list overload lets callers pass a fixed pair such as the merged register's two infos.

Every owner that frees memory needs to call this. The changes are OPTIMIZED_REGISTER and WYS_PARAM_HOLDER, which claim a single pointer directly. GNX_KELT_OPERATOR claims its port entries. GNX_KELT_COMPONENT claims all three of its tables together as one owner. In REMOVED_REGISTERS_DB, the fan-in/fan-out infos are claimed under the table's address as owner. The existing test that checks a repeated reconstruct record must now look for "holds twice" in the failure message.